The conversions between Qt and TagLib types are split across two places. Reading conversions live in one header, and writing conversions live in a separate TagText helper. The writers for FLAC, MP4 and MP3 should take their TagLib strings and byte vectors from the same place the readers use. That way both directions of the boundary sit together and stay consistent.

Today the TagLibConvert namespace only goes one way: TagLib strings and byte vectors into QString, QByteArray and QByteArrayView. The writers include tags/tagtext.h and call TagText::fromSongText and TagText::fromBytes for the other direction. I want the write side inside TagLibConvert too, as fromSongText and toByteVector. The name toByteVector mirrors toQByteArray, which reads better than fromBytes. fromSongText trims the text through TextUtil::trimmedCString. It cuts at the first NUL on purpose, so the tag holds what a reader of NUL-terminated text would see. It returns a null TagLib::String when the result is empty or starts with NUL, and the header comment says that makes TagLib remove the field. toByteVector copies the bytes, casting the size to unsigned int.

The FLAC, MP4 and MP3 writers each need their include and their calls switched over. Whether tagtext.h still has other users needs a look before I drop it. Tests should pin down several cases: trimming at both ends, cutting at an embedded NUL, text that starts with NUL giving a null string, an empty or blank text giving a null string, and picture bytes passing through unchanged.